In the gene trees the writer outputs, a gene copy that dies out with an extinct species is drawn as if it survived to the present: its branch runs on to total_age. It should end at the date that species went extinct.

Separately, a NUL character in the output directory or in a species name is only noticed after a full simulation has run, or not at all. Today the file system reads the path only up to the NUL, so files can land in a directory the caller never named. A malformed species tree should also be rejected before any simulation work is spent.

Today write_simulation takes only the event log, the extant copies, the names, total_age and outdir, and hands FamilyFileInput nothing about the species tree. So build_gene_tree cannot tell that a copy sits on an extinct leaf, and it closes every copy that is neither lost nor extant at total_age. I will give write_simulation an optional const SpeciesTree* that defaults to nullptr, so existing callers keep the old behaviour. It goes into FamilyFileInput and then down to build_gene_tree, which uses the homes the gene records now keep for each copy. In simulate_and_write I build the SpeciesTree from the arrays before the tree is moved into run_log_engine. Building it there also validates the tree early, so a malformed tree fails before the engine makes its first event instead of after.

For NULs I call check_no_nul(names, outdir) at the top of simulate_and_write, before the run, and again in write_simulation, because that function is public and can be called directly. Both calls come before create_directory_all, so on an InvalidName nothing has been created yet. The header comments need to say this.

A test should pin down three things. Copies on extinct leaves X and Y end at those leaves' dates, including a copy that stays behind after a transfer. Copies on the extant branch still reach total_age. Without a species tree, the output matches the old strings exactly.